Ion runs draw every random deviate from one shared generator, so the numbers an ion gets depend on which ions ran before it. That blocks multithreaded runs. Each ion should draw from its own reproducible stream, so that a run's sums do not depend on the thread count.

Today pass_overlayer takes a RandomGenerator& and pulls two uniform deviates per overlayer collision for the impact offsets b1 and b2. The azimuthal smear, the thermal search displacement, step_to_partner and walk_ion all thread the same generator through. With one generator shared across a run, splitting ions over threads would give results that change with scheduling. The launch code is moving to fixed chunks of kChunkIons ions in grid order, summed in order, and that only holds if each ion's randomness is its own. So every consumer, including this header, should take an IonStream& instead. I swap the include to engine/ion_stream.h and change the parameter. The body uses only uniform_deviate(), so I expect the stream to offer the same call.

Callers of pass_overlayer in the launch code need a look so they pass the ion's stream. A test should show that an ion's overlayer deflection and deflection_sum depend only on its stream and not on the order in which ions run.